The POSIX test where a write fails at the file size limit checks the error loosely. It only looks for "big.eml" somewhere in the message and compares the code. It never checks the error kind or the full output path. Its hand-written try/catch also repeats boilerplate that other extraction tests carry. It should check the error as fully and consistently as the rest of the suite does.

Today the test lowers RLIMIT_FSIZE and runs runExtraction inside a try/catch. It keeps e.what() and e.code() in locals, restores the limit, and then asserts that the message contains "big.eml" and that the code equals file_too_large. A missing throw shows up only indirectly, because the empty message fails the find. The ErrorKind is never checked, so an error wrongly raised as Mailbox would still pass. A bare file name also says little about which path the message carries. Other run tests need the same kind/path/code check, so I'm putting it in a shared EXPECT_EXTRACT_ERROR macro in extract_error.h rather than tightening each copy by hand.

Here I expect ErrorKind::Output, the full t::utf8(outFile("big.eml")), and std::make_error_code(std::errc::file_too_large). The file_too_large error depends on the lowered limit, so the call has to stay inside the window before setrlimit restores the old limit. The macro must be non-fatal, in the EXPECT style and not the ASSERT style. Otherwise a failure would skip the restore and leave the lowered limit in place for later tests, so I'll confirm that. The check that only small.eml remains stays as it is.